The bridge ring ordering test reports faults when the producer drops the tail of a packet into a full ring. That drop is allowed behaviour, so the test fails on a legitimate gap. The check should still catch duplicated or backward samples on the bridge ring. The beat ring should keep its stricter guarantee that every read is a run of consecutive samples.

The test helper OrderCheck currently assumes one contract for every ring. A read's first sample must exceed the last sample seen, and within a read each sample must be exactly the previous one plus 1.0f. That fits the beat ring. On the bridge ring, though, the producer may drop the end of a packet when the ring is full. Consecutive values in a single read can then jump forward, which counts as a fault even though nothing is delivered twice or out of order. The test therefore flags an allowed drop as an error.

I plan to make the contract a per-ring setting rather than weakening the check everywhere. OrderCheck gains a gapless flag. When it is set, the check keeps the exact +1 step inside a read. When it is not set, it only requires strict increase. The cross-read check that v[0] must exceed last stays the same for both rings. The beat ring test builds its check with gapless true, and the bridge ring test builds its with false. That way a duplicate or a backward step on the bridge ring still counts as a fault, and the beat ring loses none of its coverage.